Device descriptions can carry strings that are not valid UTF-8, for example a malformed advertising identifier or a bundle short version string with a stray byte. Today these end up in the device JSON, and such a description probably cannot be encoded for sending. Invalid advertising identifiers should count as absent, invalid version strings should report "Unknown", and the description should always stay encodable.

Device already treats an empty or all-zero advertising identifier as absent. It also falls back to "Unknown" when the bundle has no short version string, or when that entry is not a string, such as the integer 3. What it does not handle is a string that exists but is not UTF-8, such as the bytes C3 28 or "1." followed by 0xFF. That text probably flows into encodeJSON unchanged, and the JSON encoder most likely refuses it, so the whole device payload would fail to send. I plan to extend the existing rules rather than strip or replace bytes. An advertising id that cannot be sent is the same as having none, so it maps to null. An undecodable version maps to the existing "Unknown" fallback. Repairing the text would invent values the platform never reported.

The tests need to pin this down. The advertising-id table gets a non-UTF-8 case that expects null, and the case of a single space should still pass through unchanged. The app-version test gets a bad-byte version string that expects "Unknown", plus a check that JSONParser::encode succeeds on the full device JSON. To do that, the test file needs the http/JSONParser.hpp header.